The Windows file utilities give callers no way to swap a new file into place over an existing one in a single step, and no way to get a fresh, exclusively opened scratch file in a chosen folder. Code that writes files safely (write to a temporary, flush, then swap it in) needs both. Wanted: `ReplaceFile(from, to, error)`, which keeps the target's attributes and still works when the target doesn't exist yet, and `CreateAndOpenTemporaryFileInDir(dir, temp_file)`, which returns an open temporary file and its path.

Today the header offers only a few disk routines: the home and current folder, delete-after-reboot, a temporary folder with up to 50 tries, and a random number. The header says every routine that touches the disk runs inside a ScopedBlockingCall, so the new ones must too. `ReplaceFile` is a name that <windows.h> turns into a macro, just as it does DeleteFile and CreateDirectory. The header comment already explains why windows.h comes first, and it has to name ReplaceFile as well. For the swap I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps `to`'s attributes. ReplaceFileW fails when the target is missing, so I fall back to MoveFileW. The hard part is the error. MoveFileW also fails whenever the target exists, so its error only tells the caller something when the replace reported not-found. In every other case I report the replace error, both through `error` (when it is non-null) and through SetLastError.

For the temporary file I try up to 100 names, each a UUID text plus ".tmp". Each try opens with create-new, read and write, deny-read, deny-write and can-delete. If GetLongPathNameW fails or its result does not fit in kPathUnits, I keep the path I built. If no name works, the function returns an invalid File and leaves `temp_file` unset. Tests should cover a replace onto an existing file, a replace onto a missing target, and both failing, checking which error is reported. For the temporary file they should check that the file opens, that the path ends in ".tmp" and exists, and that a second open is refused.